Percent-encoding and percent-decoding are written out by hand in several places, including the hub search query, model path segments, form bodies, tasty path segments and the news search URL, plus two separate decoders. Each copy can drift from the others. One shared encode/decode in the core text utilities is wanted, with every caller keeping its current output.

Every encoder today keeps the RFC 3986 unreserved set (ASCII letters, digits, "-", ".", "_", "~") and writes "%XX" in upper-case hex for any other byte. The only difference is that encode_path_segments also keeps "/". Form encoding and the news search URL append into an existing string, and the others return a fresh one. So I'll expose an appending form and a returning form, each with an optional set of extra kept bytes. A separate path-encoding helper isn't needed for a single extra "/". tasty_path_segment keeps its own handling of "." and ".." ahead of the shared call.

The two decoders agree: "%" plus two hex digits of either case becomes that byte, and anything else passes through, a lone "%" included. Because the check is `i + 2 < size`, a "%" with fewer than two characters after it passes through undecoded, both today and in the shared decoder, which copies this check. Files that now call these functions need the text header included. Tests should cover upper-case hex output, bytes at or above 0x80, kept "/", mixed-case decoding and lone "%".